The edit history file and the contact record file each keep their own private helpers for copying and comparing contact members. Both have a special case so that user fields (a list of owned pointers) are deep-copied and compared by what they hold. The two copies can drift apart, so a member type added later might be handled one way in undo/redo and another way in the record itself. I want one shared definition that both places use.

Today the edit history file defines sameValue and copyValue with overloads for TUserFieldList. Those overloads copy each TYUserField into a new unique_ptr and compare the pointees element-wise. The contact record file repeats the same four helpers and uses them in copyContentFrom, SameContent and sameField. Because the generic templates fall back to plain assignment and operator==, a new owning member type would need a matching overload in both files. Missing one would compare pointers or fail to compile, and only in one place.

I'll move the pair into a shared header, member_values.h, as CopyMemberValue and SameMemberValue, and include it in both files. In the history file I keep the QString and QByteArray sameValue shortcuts, which first check whether the data pointer and size match and then fall back to ==. The generic sameValue template forwards to SameMemberValue. copyMembers calls CopyMemberValue. In the record file, sameField's generic case forwards to SameMemberValue, and the TIdList set comparison stays as it is. Tests should pin down that undo/redo still deep-copies user fields and that equal content still compares equal.